The local test backend source and several neighbouring test-support files do not match the project's formatting style. Case labels sit flush with their switch, short one-line functions are split over several lines, long calls are wrapped by hand, and trailing comments are aligned by eye. Running the formatter over these files therefore produces noisy diffs, which buries real changes in review. I want these files brought in line with what the formatter emits, with no change in behaviour, so that later edits to the test harness show only meaningful differences.

Today the local backend file is laid out by hand. The reasonPhrase switch puts each case and its return on one line, flush with the switch keyword, and the Action switch in LocalBackend::Private::deliver also has its case labels flush with the switch keyword. isWebSocketUpgrade is a three-line function that fits on one. The error message in runOpenssl wraps its .arg call onto a second line. The HttpConnection member busy has its trailing comment pushed far right. makeCertificates chains six runOpenssl calls with && and packs the argument lists into hand-aligned rows. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these spots.

The cause is probably that these files were written or edited without the formatter's configuration applied. That configuration indents case labels, leaves two spaces before a trailing comment, joins short function bodies onto one line, and wraps at a column limit of roughly 120. The fix is to run the formatter over the whole file and take its output as it comes, not to hand-edit toward a guessed style. Hand-edits would likely drift from the tool again on the next run.

The one place where the output looks poor is makeCertificates. The long && chain of runOpenssl calls with brace-initialised QStringLists ends up as a deep staircase, and the sign list is staggered too. The code itself suggests other routes. I could split the chain into separate early-return statements, or build the argument lists first and loop over them, and either would format cleanly. I could also fence the function with formatter-off markers. Restructuring, though, would change code in a change meant only to move whitespace, and disabling the formatter would leave an exception to maintain. So I accept the formatter's layout and leave any restructuring for a separate, deliberate change. The same goes for the slightly odd space before .arg in runOpenssl, which is still valid C++.

The edge case that matters is semantics. Every string literal, the order of the six openssl invocations, the short-circuiting of &&, the status-to-phrase mapping and the Drop/Hang/Respond handling must stay exactly as they are. I will compare token streams rather than trust the visual result, with particular care in makeCertificates, where the staircase makes it easy to misread which list an element belongs to. The deliver signature wraps bool keepAlive onto a second line. The parameters are unchanged.

Other files need the same pass so the tree is consistent: the backend's header with its RecordedRequest and ScriptedAnswer comments and the one-line after(), the notifications test, and the fake notifications server header. In the notifications test, sorting moves console_capture.h to the top of the include block. I still need to check that this header does not depend on something included before it.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing test suite passes unchanged. A second run of the formatter over these files should also produce no further edits, which confirms the result is stable.